The file page of the attributes panel still shows only a placeholder where the table of custom attributes belongs. Users cannot see or edit a file's custom attributes there. The page should show a real table for the shown file, and it should be editable only when the file's dates are editable.

Right now buildFilePage puts a placeholder widget named customAttributesTable, labelled with attrmsg::CustomAttributes, into the page layout with stretch 1. The tags field sits above it, also as a placeholder. I replace the table's placeholder with a CustomAttributesTable. It is built with window_ so it can reach the window context, and it keeps the same stretch. The header gets a forward declaration, a customAttributes_ member that defaults to nullptr, and a customAttributesTable() accessor so tests can reach the widget. The menu command list also gains MenuCommand::CustomAttributes.

In fillFilePage I call showItem(config_.filePath, config_.datesEditable) before the early return for an empty file path. That way the table also clears when no file is shown, instead of keeping stale rows. Reusing datesEditable keeps editability consistent with the date fields, which saves adding a separate flag. Tests should check three things: the accessor returns the table, the table follows the shown path, and with an empty path it shows nothing and accepts no edits.